The undo restore routine, CDocumentState::Restore, makes its copies of the room, graphs, speaker models and settings in local variables that have the same names as the state's own members. To reach the members it has to write this-> each time. That hides the members, probably trips the compiler's shadowing warnings, and makes it easy to misread which object gets swapped into the document.

The locals should be clearly distinct from the members so the routine reads plainly. Undo and redo must behave exactly as they do now, including the guarantee that a failed copy leaves the project untouched.

Restore works in two phases. First it copies everything that can throw: the room container, the sound graph conditions, the per-condition point lists rebuilt from maps and levels, the model pointer vector and the project settings. After that it does nothing that allocates: it swaps and moves those copies into the document, copies each condition without its points, and sets the current condition. Four of the copies are locals called room, graphs, models and settings, and their initialisers read this->room and so on. From then on the bare names mean the locals. So std::swap(doc.room, room) is correct, but only because of that shadowing. If someone drops a this-> during an edit, they get a self-initialised local, which compiles and is undefined behaviour.

I will rename the locals to roomCopy, graphsCopy, modelsCopy and settingsCopy, and read the members without this->. I considered silencing the warning with a pragma, but that keeps the trap in place. Renaming the members would touch Capture and probably other code that uses them, which is far more churn for no gain.

The order of operations must not change. Every copy is still made before the first swap, so the comment "any allocation failure leaves the project as it was" stays true. modelsCopy and settingsCopy are still moved into doc.models.Adopt and doc.ReplaceSettings. currentCondition and currentModel are never shadowed, so those reads stay as they are. The points and restored locals already have distinct names. While I'm in the file I'll also rewrap the CUndoHistory::BytesFrom signature onto the line with its return type, which is purely a formatting change.

A test should pin down that an undo followed by a redo restores the installations, graphs, current condition, models with the current model, and settings exactly. It should also check that the restore takes the copies instead of swapping the stored state empty, so the same state can be restored a second time with the same result. I'd also like a build with shadowing warnings turned on to pass cleanly over this file.